The navigator's first/prior/next/last buttons report a failed move through their own signal, so every window that owns a navigator must remember to wire that signal to an error box. If it is not wired, the failure is silent. Other table operations handle the same errors through the shared UI guard. I want navigator failures reported the same way as everywhere else, with no extra wiring and no silent failures. The clickable label should also live with the shared UI pieces, not among this window's painted widgets.

Today the navigator creates one QToolButton per action. Locate emits locateRequested. The other four call Navigator::move, which returns early when there is no active table. Otherwise it calls first, prior, next or last inside a try block that swallows table::Abort and turns table::Error into the failed(message) signal. Whether the user sees anything depends on who connected to failed. The filter dialog, postPendingEdit and the chart saveAs paths have the same kind of hand-written catch blocks, and ui::guarded already exists for this. The filter dialog's comment suggests the guard shows the error itself and treats an abort as already told, probably mirroring the old catch pair.

I'll keep move free of exception handling and wrap the call inside the button's lambda with ui::guarded. I won't wrap the body of move, because that would hide the table logic behind a second layer. The early return for an inactive table still runs first, and Locate is untouched. With the guard reporting, the failed signal and its declaration go away. Any connections to it elsewhere must be found and removed, or the build will tell me.

ClickLabel moves out of this file into its own shared header. That includes its left-button release check and the move handler that accepts the event so the background under the label doesn't also react. Its users switch from string SIGNAL/SLOT connects to typed ones, so connectOrThrow and the private slots section are no longer needed. Tests should pin down four things. A table::Error from next shows exactly one message. An Abort shows nothing more. A click with no active table does nothing. A release outside the label emits no clicked.